Several short functions in the GIF list code pack their whole body onto one line: the destructor, the loop in SaveToStream, and the loop in Clear. That breaks the brace and line-break style used elsewhere, hurts readability and makes diffs noisy. They should follow the house style with no change in behaviour.

Today TGIFList's destructor calls Clear() inside braces on one line. SaveToStream loops over Items calling SaveToStream on each, with the loop and its body on one line. Clear repeats Delete(0) while Items is not empty, also on one line. Other one-liners in the file, such as the guarded call in TGIFList::Warning, stay compact. This is probably a formatter setting that lets single-statement if bodies stay inline but wants function bodies and loop bodies on their own lines. I am reformatting only the three places that break that rule. I am not adding braces to the loop bodies, since the rule seems to be line breaks, not mandatory braces.

Nothing about control flow changes. Clear still deletes from index 0 until the list is empty, the destructor still calls Clear, and save order stays the same. Other files may get the same treatment, but they need a look first. No new test is needed, and the existing save and clear behaviour should still pass unchanged.